The report designer's arrange toolbar has grown too wide. With the band buttons and the ten alignment and spacing buttons carrying their full Chinese captions, the toolbars no longer fit on a 1024-pixel-wide screen. The buttons should get shorter captions. Each button should still give its full meaning on hover and to screen readers.

Separately, the layout warning strip complains about problems the template already had when it was opened, such as a caption deliberately running down the page. That repeats the same news on every edit. It should report only the problems that the user's edits introduce.

In buildArrangeBar, the arrange actions are driven by a table of tuples. Each tuple holds an object name, a caption and an Edits::Arrange value, and the loop passes the caption straight to addTool. The captions run up to four characters, for example 水平居中 and 横向等距. With the band buttons before them and the preview-data label after, the bar is too wide for a 1024-pixel screen. The caption is the only text the button carries, so shortening it alone would lose meaning. I need a separate full description.

I extend the tuple with a fourth field, a tooltip string. Captions become two or three characters (左齐, 横中, 竖等距 and so on), and the tooltip spells the action out in full, for example 水平居中对齐. In the loop I keep the QAction that addTool returns. I set its tooltip, and I set the accessible name on the widget from bar->widgetForAction. Screen readers then announce the full wording, not the clipped caption. The object names such as actAlignLeft stay as they are, because tests and anything else that finds these actions by name probably rely on them. The band up and down buttons keep their 上移/下移 captions, since those are already short, but they get tooltips that say the band is what moves. That works because addTool returns the action. The lambda body of the arrange actions is unchanged, including the two status hints about selecting at least two or three objects.

I could have used icons, or let the toolbar overflow into its extension menu. Icons mean new assets, and users of this screen read captions. An overflow menu hides the alignment commands exactly where they are used most. Short captions plus tooltips is the smallest change. Alongside this, the splitter's initial sizes shift toward the side panel. That is a layout tweak in the constructor, not part of this function.

The second problem is in checkFit. Today it calls FitCheck::warnings on the document every time and shows the first three results joined with a semicolon. Nothing distinguishes pre-existing issues from new ones. The fix is to take a snapshot on the first call and then drop any warning already in that snapshot. I add two members to the class, a flag m_fitBaselineSet and a QStringList m_fitBaseline, since checkFit has no other state. The first run records the baseline and ends up with an empty list, so a freshly opened template shows no warning.

The comparison is exact string matching via removeIf and contains. If a warning's text includes coordinates or values that change when the user nudges the offending object, the warning reappears as "new". That is arguably right, because the edit touched it. I also need to check that checkFit really runs once at load, before any edits. Otherwise the baseline would capture warnings the user caused.

Tests should pin down several things. A template with a pre-existing overflow opens with an empty lblFitWarning. Adding a new overflowing object produces a warning that mentions only the new one. Each arrange action keeps its object name and exposes the full tooltip and accessible name. I also want to make the destructor block the scene's signals, so teardown does not fire selection updates into a half-destroyed form.